The curvature tests check that principal curvatures come out right on simple shapes, but nothing checks the curvature-derivative tensor against known values. Today a mesh's dcurv could be wrong in size, or wrong in which component is nonzero, and no test would notice. I want a test on a shape with a known closed-form answer. It should show that the derivatives are near zero where they should vanish and match the analytic rate of change where they should not. That protects anything downstream that relies on curvature derivatives.

needCurvatureDerivatives fills dcurv with one four-component tensor per vertex, expressed in the frame of the major and minor principal directions. The existing tests cover spheres and cylinders, where the curvature is constant, so every derivative should be zero. That only shows the code can produce zeros. It says nothing about whether a real, nonzero change lands in the right component with the right size. I need a surface whose curvature actually varies.

A torus fits. With tube radius r and centre-circle radius R, the curvature across the tube is 1/r everywhere, so it is the major curvature, and I can also check that majorCurvatures stays near 1/r. The curvature around the axis is cos t / (R + r cos t), and it changes only with the tube angle t. Differentiating with respect to arc length r t gives a magnitude of R sin t / (r (R + r cos t)²). In the (major, minor) frame, components 0, 1 and 3 should therefore vanish, and component 2 should carry this change. The sign of component 2 depends on which way the major direction happens to point, so I compare absolute values only.

The analytic change vanishes where sin t is near zero, at the outer and the inner equator. For that reason I measure the error against the largest analytic change, scaled by 0.05, rather than per vertex. I also require the largest computed value to reach at least 0.95 of that maximum, so a tensor that is all zeros cannot pass. A 200 by 80 grid with the vertex index i*across+j keeps the mesh fine. I sample every seventh ring to keep the test fast, and I swallow stderr as the other tests do.